The report engine tests repeat the same setup in several places. Many tests open the budget report and set the browser's parameters ("admin", "Target Allocation Report", an empty string, and a head id) with the same two lines. Several preview tests also script the export dialog the same way: select a file, then close the dialog as accepted. Each copy is a place where the tests can quietly drift apart. I want the repeated setup written once, with each test stating only the head and the export file that matter to it. What the tests check must not change.

Right now, longListRunsOverPages, previewWindowOptions, previewPagesZoomsPrintsAndExports, previewRefreshRunsTheQueriesAgain and previewExportFailureIsShown each call openReport(engine, budgetReport) and then setParameters with "admin", "Target Allocation Report", "" and a head id. The head id is the only part that changes: 20 for the long head, and 3 or 4 elsewhere. Three of the preview tests also register a "ReportExportDialog" script. It casts the dialog to QFileDialog, calls selectFile with a path, and closes the dialog. Apart from how one of them closes the dialog, the only real difference between them is the path. Other test files are getting the same kind of cleanup, for example a main-window fixture and a recorded-preview fixture, so this file should follow the same approach.

I'll add two small helpers beside setParameters in the anonymous helpers section. The first opens the budget report for one head with the browser's parameters and returns the unique_ptr. The tests then keep their const std::unique_ptr<Report> locals, and the rest of each test body stays untouched. I could have used a fixture struct, as the other files do. But here the engine is declared separately, and ModalScripts and ScriptedPrompter sit in different orders, or are missing, from test to test. A struct would make those tests agree on setup they don't actually share. A free function that takes the engine and the head id fits better.

The second helper registers the export-dialog answer for a given file. It should capture the file by value, not by reference. The tests currently capture locals with [&], which is fine while the script runs inside the test's scope. A helper that gets a const reference, however, must not keep a reference to its own parameter after it returns. Capturing by value removes that lifetime question.

One edge case needs care. previewExportFailureIsShown currently closes the dialog with done(QDialog::Accepted), while the other two call accept(). Since accept() is virtual, calling it on the QFileDialog runs QFileDialog's own accept logic. That logic may look at the chosen path before finishing, and this test deliberately points the path below a plain file named "blocker". done() skips those checks. If the test goes through the shared helper, it will close the dialog through accept(). I need to check that QFileDialog still accepts a path whose parent is a file. If it doesn't, the export never runs, and the test stops checking what it claims to check. If it turns out to matter, I'll keep done(QDialog::Accepted) in the helper for all three tests, or leave that one test scripting its own dialog.

The print dialog script, which rejects the dialog, shows up only once, so I'll leave it inline. The preview-window scripts also stay in each test, because they differ in what they trigger and record. The comments on the helpers should say what they stand for, for instance that the parameters are the ones the browser passes, so a reader doesn't need to look inside setParameters.

Testing stays the same. The suite should pass unchanged. The long-list test should still span several pages with head 20 and 120 lines. The refresh test should still see the row inserted during preview in its exported PDF. The failure test should still show the prompt and keep the window open, which confirms the export really was attempted against the blocked path. That last test is the one I'll watch to settle the accept() question.